While the console waits for a compare event, it writes "waiting...\r" every time it polls the flag. On a screen this shows nothing new. Redirected to a file, it piles up hundreds of megabytes a minute. The line should still appear as each wait begins and now and then after that, but only as often as a person could see it, while the flag is still polled as fast as before.

Separately, the tests that compare the board's time against the system clock can fail by a second because of how they read the clock. They should be reliable.

Today the compare-event wait writes "waiting...\r" on every poll of the status register. With no pause between polls, the number of lines depends only on how fast the loop spins. On a simulated board with a fine clock step that can mean thousands of lines per second of board time. I want the poll loop left exactly as it is. The line should be written once as each wait begins, then repeated only after a quarter of a second has passed on a monotonic clock.

I considered the obvious alternative, which is to sleep between polls. I am rejecting it because it changes how fast an event is noticed. Throttling only the output keeps event timing untouched.

At the start of a wait, an event line can take the place of the waiting line. That is why the bound counts at most one line per wait rather than exactly one. The existing test with the flag already set expects no waiting line at all, and this approach still allows that.

The new test has to prove the throttle works. I will start the simulator with a 1 ms step, which gives about a thousand polls for every second of board time, and run the every-whole-second comparison. I will time the run with steady_clock and check three things.

First, the output with the waiting lines stripped still equals the twenty event lines.

Second, the trace must show at least 10000 reads of the status register at offset 0xFC. This matters because without enough polls a loose upper bound proves nothing. A console that writes on every poll would then pass by accident. I am adding a kHwStatus constant next to kHwControl for that offset.

Third, the number of "waiting...\r" occurrences must be at least one and at most 20 plus 4 times the elapsed seconds plus 4. That budget is one line per wait, four per second for the quarter-second repeat, and a small margin for timer edges. Counting occurrences needs a small helper that finds overlapping matches. The failure message will report the poll count and the duration, so a failure can be read.

The second problem is the system-clock tests, PresetFromTheSystemClock and CompareTimeFromTheSystemClock. They take time(nullptr) before and after the run and expect the board's seconds to lie between the two. The console reads gettimeofday. On Linux, time() probably reads a coarser clock, which can still report the previous second for a few milliseconds after gettimeofday has rolled over. If the run crosses a second boundary, the "after" bound can then sit one second below what the console actually read, and the check fails.

For that I will add a system_seconds helper that reads CLOCK_REALTIME through clock_gettime. That is the same source gettimeofday uses, so both bounds come from the clock the console sees. I am not widening the tolerance instead, because that would hide a real off-by-one second in the console's conversion.

The test file needs chrono for the steady clock. ctime is already there for clock_gettime and timespec, though I should confirm that it declares clock_gettime on our platform.

On the console side, the throttled writer needs its own flush after writing. That flush should go through the existing flush_or_end, so that a vanished terminal still ends the program during a long wait.